The `ServerProcess` construction in the `GameSyncTest` fixture's `SetUp` is wrapped with arguments aligned far to the right. This makes it hard to read and out of step with the project's usual formatter style. It should be reformatted cleanly, and the test's behaviour must not change.

In `SetUp`, `GameSyncTest` builds `Server` with `std::make_unique<ServerProcess>`. The arguments are the database path, a log path under `Folder.Path()`, and an `std::initializer_list<std::string>` holding "--game-version", "1.3", "--verify-wait" and `ComponentWait`. Each continuation line is aligned under an opening parenthesis or brace. Because of that, the initializer list spills over and `ComponentWait` ends up alone on a deeply indented line. The layout probably comes from an older formatter run or hand edits, not from the current style.

I'll break right after `make_unique<ServerProcess>(` and indent the arguments one level. The two paths go on one line and the initializer list fits on the next. I won't introduce a named variable for the argument list, since that would alter the code rather than just tidy it. The tokens and their order stay exactly the same, so the server starts the same way. No new test is needed; the existing assertions on `Server->Port()` and the network setup already cover this.